On Linux the settings in quorel.ini can only be changed through the Windows settings dialog, and routes cannot be added or deleted from the command line. Users want a `vetrel settings` command that prints every key with its value and sets keys with the dialog's checks, including the mail password. They also want `vetrel route add` and `vetrel route delete`.

The settings code already has a table, kKeys. It lists every key in quorel.ini in read/write order, each with its kind and a member pointer to its field, and loadSettings and saveSettings walk it. The table and its Key and KeyKind types sit in an anonymous namespace, though. A new settings command that prints each key and applies KEY=VALUE edits could not reach them. It would have to copy the key list, and the copy could drift from what load and save actually use.

So I'm moving the struct and enum into the header as SettingKey and SettingKind, and exposing the table read-only through settingKeys(), which returns a std::span. Callers then get the real order and kinds and cannot modify the table. The constexpr helpers and the switches in loadSettings and saveSettings only need the new names. Their behaviour stays the same, including Password staying sealed and ReadOnlyBool being read. A test should check that settingKeys() covers every key in file order with the right kind, so the printed list matches what loadSettings reads.